The title screen and the wait that swallows a held key between screens each keep their own list of which keys count as "start". If the two lists drift apart, a key could start the game and then carry over into the next screen. Both places should use one shared definition of the start key.

Right now titleFrame reads lastKeyTyped and starts the game when workflow is 0 and the key is INPUT_START, INPUT_PAUSE or INPUT_JUMP. releaseWait in the game loop repeats the same three comparisons to hold until that key is gone. Both need the same answer, so I want one predicate, isSpace(), that both call. I would rather not keep two hand-copied conditions in sync. I'm including world/tiles.h in this file, which is probably where that helper is declared reachable from here, but that still needs a look.

The rest of titleFrame stays as it is. The std::rand() call and scrollOnce() still run every frame. The workflow == 0 gate still applies, drawScreen still runs every frame and is passed workflow >= 0, advanceScroller keeps its workflow >= 0 check, and the TITLE_START_GAME / TITLE_STAY return is unchanged. A test should check that each of the three keys starts the game only when workflow is 0, and that other keys or a nonzero workflow leave the title in place. It should also check that releaseWait blocks on exactly the keys the title accepts.